The virtual operator panel is a plain window, not a dialog, so Return and Enter do nothing on its buttons. A keyboard user who tabs to Setup..., Run, Stop, a digital input, Help, Jog or Close has to use Space instead. Return and Enter should press the focused button just as Space does. On Jog, the key should jog for as long as it is held, with the button drawn down. A held key must press only once, so its repeats neither toggle an input over and over nor reach the next window.

Because FormVirtualOperator is not a dialog, none of its push buttons gets a default Return. The jog button's event filter reacts only to Space and Select. It starts a jog on the first press, ends it on release, ignores auto-repeats, and always returns false so the button still draws itself down. For every other button, Return simply falls through. There is already a helper, pressFocusedButton, that presses the enabled focused push button of a window on Return or Enter without modifiers, and that once only, swallowing the repeats. I plan to call it from a new keyPressEvent override, falling back to QWidget::keyPressEvent when it declines. That is less work than wiring a default to each button, and it behaves like the other windows.

Jog is the exception. It has to jog while the key is held, not click once, so its filter has to catch Return and Enter before they bubble up to the panel, where they would click it. I treat them like Space, allowing the keypad modifier and nothing else. Unlike Space, a push button does not draw itself down for Return, so I call jog_->setDown myself on press and release. I also consume the event, including its auto-repeats, so a held Return never turns into a click. The existing FocusOut handling still ends the jog if the focus leaves mid-hold.

A test should tab to each button and check several things. Return or Enter runs and stops the drive, switches a digital input, opens the setup dialog once, shows Help and closes the panel. On Jog, the jog register reads 1 while the key is held and 0 after release. Repeat events should trigger nothing a second time.